The start-up benchmark compares the editor with a bare Qt Widgets window by the wall time until the first top-level window is mapped, and by peak RSS. On a shared or busy machine, the wall time swings with whatever else is running, so the comparison is noisy and hard to trust. Alongside the existing figures, I want the benchmark to report how much processor time each program has actually used by the moment its window is mapped. This figure should appear in the verbose per-run lines, in the medians, in the ratio of medians and in the median of pairwise ratios.

Today runOnce spawns the program, waits for a MapNotify on the root window for a window that belongsTo the child's pid, and records msSince(start) as the mapped time. It then sleeps for settleMs so the first paint happens, ends the child, and takes peak RSS from wait4's ru_maxrss. Run carries only mappedMs and peakMiB. main alternates the two programs and collects the results. It prints medians, a ratio of the medians, and a median of per-pair ratios. The pair ratios were already a response to load drift, but they still rest on wall time, and wall time stretches whenever the scheduler gives the processor to someone else.

What I want is the processor time the child has consumed up to the map event. It has to be read while the child is still alive, right when the MapNotify arrives. wait4's rusage is no use for this, because it covers the whole life of the process, settle period included. Reading it there would mix paint and idle time into the figure. I could call clock_gettime on another process's CPU clock, but clock_getcpuclockid for a foreign pid is not reliable everywhere. /proc/<pid>/stat gives utime and stime only in clock ticks, which is too coarse for start-ups of tens of milliseconds. /proc/<pid>/task/<tid>/schedstat gives nanoseconds on the processor as its first field, and it is per thread. So I will walk the task directory, skip the dot entries, read the first number from each thread's schedstat and sum them. Qt starts helper threads, so the sum across threads is the honest total. A small helper, cpuMsOf, returns milliseconds.

There are some edge cases. A thread may exit between readdir and fopen. I just skip files that do not open or do not parse, so the sum is slightly low and the run is not aborted. If schedstat is unavailable, for instance when the kernel lacks scheduler statistics, every read fails and the value is 0. The per-pair ratio then divides by zero and yields inf or nan, and I will leave that visible rather than hide it. Threads that have already exited before the map are not counted in the task directory, so short-lived helper threads are missed. That is an acceptable bias for now, but it is worth keeping in mind. The read happens inside the event loop right after the mapped time is taken, so it is as close to the map as the loop allows.

Run gains a cpuMs field between mappedMs and peakMiB, and the aggregate initialisation at the end of runOnce has to pass it in that order. With a third metric, the parallel named vectors in main (pairTime/pairRss, t/m, time/rss) become repetitive. I will turn them into arrays indexed 0 to 2 and a figures[2][3] table, and print the two program rows in a loop. The header gains a "CPU so far" column. The widths must stay consistent across the header, the value rows, the ratio row and the pair-median row. The verbose line gets a second ms column. The top-of-file comment should mention the new figure, and dirent.h is needed for opendir and readdir.

The other consumers of this output still need a look. If any script parses the summary lines, the column positions move.

A test should pin down that cpuMsOf on the current process returns a positive value that grows after a busy loop. It should also check that a nonexistent pid yields 0 without crashing. An end-to-end check should confirm that the CPU figure is at most the mapped wall time multiplied by the thread count, and that it varies less than wall time when the machine is loaded artificially.